A gauge's state line and its drawn frame are assembled twice, once for the remote gauge and once for the in-process capture and picture, with the same steps copied in each. They can drift apart. Both paths should build state and frames the same way from one shared place, so they stay identical.

Right now RemoteGauge::state fills a GaugeState field by field: the gauge name from the model, elements through element_states, then key events, named values and refreshed ids. capture_state does the same thing by hand, taking those last three from the Simulator. The render paths repeat themselves too. RemoteGauge::render_into and InProcessPicture::draw_into each call describe into a scene and then draw_scene into the image. If one copy gains a field or a step and the other doesn't, in-process and remote captures quietly stop agreeing.

I'll add gauge_state and draw_gauge next to element_states. gauge_state takes key_events, named and refreshed by value and moves them in, because callers pass temporaries or copy members anyway. It builds from the model, so the gauge name comes from model.name. capture_state used gauge.name() before, so I still need to check that model_of(gauge).name matches gauge.name(). draw_gauge keeps the caller's Scene and Image so memory is still reused across frames. A test should check that both capture paths produce identical state lines and pixels for the same gauge.